Starting the downloader a second time opens a second copy instead of bringing back the one already running, which is often minimised or hidden in the notification area. A later start should just show the first window, restore it and put it in front. This should also work when the first copy runs as administrator and the later one does not. A window whose close was already granted must stay closed. Two smaller faults should go too. Keys typed in the embedded web page lose Tab, the arrows and Enter to the dialog handling. The tray icon is not drawn at the shell's small-icon size.

Today the message loop in the program's entry point hands every message to IsDialogMessageW on the main window before dispatching it. The main window has no notion of another run of the program: its class name sits as a private constant in the window's source, and nothing listens for a request from outside. The tray icon is attached twice, once in create and again in applyDpi, and both times it uses smallIcon_. That icon is loaded for the window's SM_CXSMICON at the window's DPI, which need not be the size the notification area draws at.

For the single-instance behaviour, the entry point checks whether this is the first run and, if not, calls bringFirstRunToFront and returns. The window side has to answer that call. I move kClassName into the class as a public static, because both a later start and the installer find the running program by it. I register the shared show message by kShowWindowMessageName in create and handle it in the default branch of handleMessage, next to the TaskbarCreated case. A registered message is better than a hard-coded WM_APP value, because a WM_APP value could clash with a message some other program sends to our window class. I only treat it as the show request when showWindowMessage_ is non-zero, so a failed registration can never turn message 0 into a show request. Because the first run may be elevated and the later one not, user-interface privilege isolation would drop the posted message. So I let it through with ChangeWindowMessageFilterEx on this window only, and only for that one message.

comeToFront does what a tray click does. It returns at once if closeAccepted_ is set, since by then the window is hidden and PostQuitMessage has run, and showing it again would leave a visible window whose loop is ending. Otherwise it calls wakeTimers, because the timers are probably kept quiet while the window is hidden or minimised. It then shows the window if it is hidden, restores it if it is iconic, and calls SetForegroundWindow. Windows may refuse the foreground change unless the sender allows it, so whether the later start grants that still needs a look on the single-instance side.

For the keys, I give the window a preTranslate method and have runMessageLoop take the MainWindow itself rather than its HWND. Key messages aimed at the page container or any window inside it go to browser_->translateKey, and IsDialogMessageW never sees them. That way Tab moves between links and Ctrl+C works, and the dialog handling no longer takes Tab, the arrows and Enter. Every other message still goes to IsDialogMessageW, so Tab between controls is unchanged. I check IsChild because the page's real window sits somewhere below the container.

For the tray, I load a separate trayIcon_ with LoadIconMetric using LIM_SMALL, which follows the shell's small-icon metric. If that call fails, the tray falls back to smallIcon_. I free trayIcon_ alongside the other icons in the destructor and on every DPI change, and I attach the tray only from applyDpi, since create already calls that.

Tests should pin down the show request. Posted to a minimised window, it restores it. Posted to a hidden window, it shows it. After WM_CLOSE has been granted, the window stays invisible. For the keys, there is no browser engine under Wine, so a plain child EDIT inside the container can stand in for the page. Tab sent to that child must make preTranslate return false, while Tab on the 超级按钮_接收 button must return true. The container itself must not carry WS_TABSTOP.